Two things can stop the app from keeping to a single instance today. When there is no session runtime folder (XDG_RUNTIME_DIR unset or unusable), the app relies on a fixed per-user name in /tmp. If another user has already taken that name, or it is a plain file or a symbolic link, the app ends up with no runtime folder at all. Separately, when the guard file beside the settings cannot be created, the claim reports itself unavailable. In both cases the app should still find a private folder of the user's own, and still keep one instance per user.

Today `getRuntimeFolder` uses XDG_RUNTIME_DIR when it is an absolute path that `isPrivateFolder` accepts. `isPrivateFolder` uses `lstat` and requires a directory owned by `getuid()` with no group or other bits. Otherwise the function calls `mkdir` on `/tmp/runtime-<uid>` with mode 0700 and returns it only if it passes the same check, or an empty `File` if it does not. It rightly refuses a folder someone else made. But anyone can create that predictable name first, as their own folder, a file or a symlink, and the user then has no runtime folder for the socket and lock. `takeGuard` has a similar dead end. When `open` on the guard file fails, for example because its parent is a file or the guard path is itself a folder, it returns `Claim::unavailable`. The same happens when the lock is held but cannot be taken over, and the runtime folder's own mechanism never gets a chance.

For the folder, I won't delete, chmod or reuse whatever sits at the squatted name. It isn't ours to touch. A random `mkdtemp` name is no good either, because every start of the same user has to arrive at the same folder so that instances still exclude each other. So I'll try a second fixed place in order: `.cache/runtime` under the user's home. It is made with `mkdir` 0700, after making its parent the same way, and accepted only if `isPrivateFolder` passes. If home is unknown, that candidate is skipped and the result is empty as before.

While I'm at it I'll tighten `isPrivateFolder` to require the permission bits to be exactly 0700 instead of just "no group/other bits". A folder the owner cannot write or enter is useless for a socket.

For the guard, a failure to open, or to take over a lock whose holder can't be read, should return no verdict rather than `unavailable`. `guardFd` stays -1 and the runtime folder's lock alone decides first versus already running. A guard that does open and lock still works as today.

To test the fallback without touching the real /tmp, I want an overload of `getRuntimeFolder` that takes the shared temporary folder. The existing no-argument form passes `/tmp`. The test builds a temporary folder, sets it to 01777, points HOME at a subfolder and unsets XDG_RUNTIME_DIR, restoring both afterwards. Whether the home lookup honours HOME still needs a look. It then plants, in turn, four things at the runtime name:
- a folder owned by nobody (65534) with mode 0700;
- the same folder with mode 0777;
- a symlink to a 0700 folder of the test user's own, which `lstat` must reject;
- a plain file.

Each time the result must be `home/.cache/runtime`, a real directory owned by the user with mode exactly 0700, and the same on a second call. Once the name is cleared, the shared folder must be chosen again. Chowning to another user needs root, so the test skips otherwise.

The second test, under a fresh `RuntimeFolder`, makes the guard path unusable in two ways: its parent is a file, or it is itself a directory. In each case the first `claim` must return `first`, a second must return `alreadyRunning`, and the message "second" must reach the first instance after pumping the loop. The test file probably also needs `sys/stat.h` and `unistd.h` for `lstat`, `chmod`, `chown`, `symlink` and `geteuid`.